A registry text file can hold a quoted string value that contains NUL bytes, either from another tool's output or from damage. When such a file is loaded, saved and loaded again, a string with trailing NULs does not come back as the same text. Every value should read back identically after a round trip, so that saving a hive never silently changes what it holds.

Right now parseValueData reads a quoted value through parseQuoted and stores every byte of the result, trailing NULs included, as a String. When the hive is saved, a string that contains NULs probably cannot be written as a plain quoted string and ends up in the hex(1) form. On the next load that form treats trailing NULs as the end of the text, so the value changes between the first and second load. I think the fix belongs in the reader, not the writer. If parseValueData drops trailing NULs from a quoted string, it follows the same rule as hex(1), and the first load already returns what every later load will return. Making the writer keep trailing NULs in some other way would need a second encoding, and that is more work for a case that only comes from odd input.

NULs in the middle of a string are a separate case and have to stay in place. I expect the hex(1) path keeps them, but that still needs a look. The test should parse a file with two values. One has a non-ASCII UTF-8 text, an escaped quote and four trailing NULs, and it should read as the text without the NULs. The other has a NUL between two letters, which should be kept. The test checks both the first parse and the parse of the serialized output.